The playback reference exists so the player can be measured against the least work a player of its kind must do. The player now turns YUV pictures into window pixels with libyuv and no longer uses GStreamer's own converter. The reference's --video mode still hands pictures of any layout to GStreamer's general converter. The two now do different work, so comparing them says little. The reference's video path should do the same kind of conversion as the player, with the right colours, so the comparison stays fair.

Right now the reference's video window takes whatever raw layout the app sink is given, because its caps are just "video/x-raw". On the UI thread it builds a GstVideoInfo for the window's buffer, choosing BGRx or BGRA from the QImage format, and copies over the input's frame rate, transfer and primaries. It sets the stride and size from bytesPerLine, and lazily creates a GstVideoConverter from that pair. Each picture then means wrapping the image bits in a GstBuffer, mapping source and destination frames, converting, and unmapping everything again. The converter is freed in the destructor.

The player has moved its conversion to libyuv, so this path no longer matches what the player does. The reference is meant to be a floor: the least a Qt program must do to show the pictures. If it goes through a different and likely heavier converter, it stops being one. So I want it to call libyuv directly into the window's buffer. That drops the target GstBuffer, the destination mapping and the cached converter. The converter member and its cleanup in the destructor go away with it.

The player handles I420, YV12, NV12 and NV21, and works out the matrix from both the matrix and the range. For a reference I would rather pin a single layout than copy that dispatch. I can constrain the app sink to I420 with caps built from a string. Then one call, I420ToARGBMatrix, covers every picture, with the three plane pointers and strides taken from the mapped source frame. A decoder that puts out something else will probably get a conversion upstream in playbin's sink chain. I should confirm that it really does, and keep in mind that any such step is extra work the player itself may not do. For the matrix I pick libyuv's H709 constants when the colorimetry says BT.709, and I601 otherwise. That is narrower than the player's matrixOf: it ignores full range and BT.2020, so such streams would get slightly off colours here. That is something to keep in mind if the test material changes.

On the output side, libyuv's ARGB is B, G, R, A in memory, which is Qt's 32-bit layout on little-endian machines. It writes opaque alpha, so one call serves both RGB32 and premultiplied ARGB window buffers. The old code needed two GStreamer formats for that. The player keeps a big-endian distinction in its old constants, which it is dropping. The reference never had one, since it always chose BGRx or BGRA. The existing early return when the picture does not fit the image stays as it is. That matters because libyuv writes exactly width by height pixels at the given stride and does no scaling. I pass the width and height from the GstVideoInfo as ints, and bytesPerLine as the destination stride.

Beyond the conversion itself, the file needs the libyuv header. The header comment should also say that pictures arrive as I420 and are converted with libyuv. The build has to link the reference against libyuv, and that probably needs a look wherever the reference target is defined. The libyuv call also returns a status that I ignore. For a reference that seems acceptable, but a failure would only show as a blank or stale window.

For checking, the player's own sink test now compares colour bars converted from each YUV layout with the bars GStreamer makes directly in RGB. That is the right kind of check. For the reference, what matters is that a 1280x720 video plays with colours matching the player's, and that no buffer or sample leaks from the simpler per-picture path.